The event editor's QML has no way to use the C++ controller that holds the editor's rules over its draft. QML code should be able to create it declaratively and bind it to the editor's draft, so editor logic lives in C++ rather than being duplicated in QML.

This header already exposes several C++ types to QML through foreign registration structs: DraftEvent, DraftRecurrenceRule and ReminderCheckboxDraft each get a small Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT. EventEditorController exists in event/EventEditorController.h but is not registered, so QML cannot instantiate it. I follow the same pattern: include its header and add an EventEditorControllerForeign struct naming it EventEditorController, with a doc comment showing the intended use, `EventEditorController { draft: editor.draft }`. Registering it here keeps all event-editor QML exposure in one place instead of putting QML macros into the controller class itself, as the existing foreigns do.

For `draft` to bind, the controller probably needs to be a QObject with a writable, notifying draft property and to be default-constructible. I still need to check that. The build's QML module type registration must pick up this header. A test should load a QML snippet creating the element with a draft and confirm the property takes hold.